The plugin update installer works out the user's home folder with its own private helper, even though application support already has its own home lookup that reads HOME and falls back to the account database. Two copies of this logic can drift apart, so the installer and the application support folder might disagree about where home is. The installer should use the same home lookup as the rest of the app. The TANDREL_APPLICATIONS_DIR override and the fallback to "/" when no home can be found should keep working as they do now.

Today the installer has its own `homeFolder()` in an anonymous namespace. It takes HOME if that starts with '/'. Otherwise it calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes if that value isn't positive, and returns "/" as a last resort. `Configuration::standard()` uses it when TANDREL_APPLICATIONS_DIR is missing or not absolute. The application support code does the same thing with `absoluteFromEnvironment("HOME")` and `accountHome()`, but it keeps that inline inside `applicationSupportDirectory()`.

I'll pull the HOME-then-account logic in application support out into a public `homeDirectory()`. `applicationSupportDirectory()` will call it, and the installer will too. The installer can then drop its helper along with the `pwd.h` and `unistd.h` includes. I could keep a "/" fallback inside the shared function, but application support treats an empty result as an error and throws. So `homeDirectory()` should return an empty path on failure, and each caller decides what to do with that. The installer maps empty to "/" before appending "Applications", which keeps its current behaviour. The ternary becomes an if/else because the fallback now needs a local variable.

One thing to check is that `absoluteFromEnvironment` applies the same rule as the old code: an absolute, non-empty HOME. It probably does. I also need to confirm that nothing else used the removed includes. Tests should cover three cases: TANDREL_APPLICATIONS_DIR given as an absolute path is used as is; with HOME set, the result is HOME/Applications; and a relative TANDREL_APPLICATIONS_DIR is ignored.